The turnstile link reports what the controller says through six separate callbacks: passage, reader, send, card data, version and turnstile status. Each has its own signature. Wiring a client means assigning six handlers, and the parser keeps its own parallel set. I want one event stream that carries every report, and the poll's time-out, as a single value, so clients and tests handle everything in one place.

Today TTurniket exposes six std::function members: ControlProxod, ControlReader, ControlSend, CardData, ControlVersion and ControlTurniket. ReportParser mirrors them in a TurniketEvents struct. It raises them through a templated raiseThenClear that forwards arbitrary arguments, and it reuses a TCardDataArgs for every card report. The form binds six lambdas, and the fuzzer builds six handlers. I'll replace all of that with a single value type that every report becomes. TTurniket then gets one OnEvent(Sender, event) and the parser one OnEvent(event), and raiseThenClear takes that value directly. The parser keeps a reused card event so its buffers keep their capacity.

The contract has to survive the change. The status is stored in its property before the handler runs. An unassigned handler raises nothing, but the statuses are still set. OnPollAnswered still fires on "NIKET" before the turnstile event, and the buffer is emptied even if the handler throws. The handler runs nested inside the parser, or inside the poll timer's tick, so a card grant it sends goes out before the next character is parsed. The form's binding and the fuzzer's handlers must be moved onto the single callback. The fuzzer should keep pinning down the status-before-event ordering, clearing on throw, and the card field bounds.